Some shop exports fail to import. A file that starts with Excel's "sep=;" line has that line sniffed as if it held data, and its delimiter is taken for the file's. eBay's reports begin with blank or separator-only lines, which also get sniffed. The reader should honour a "sep=" line as the delimiter declaration and detect the delimiter only from the first line with real text.

Today CsvReader::next calls detectDelimiter on whatever the first line is, once m_delimiter is null. A "sep=;" line, quoted or not, then fixes the delimiter from a line that is only metadata. A leading empty line or a line like ",,," gives detection nothing useful, and that guess then holds for the whole file. I want to keep detecting the delimiter lazily but skip past these lines first. A "sep=X" line, matched case-insensitively with optional quotes and trailing space, sets the delimiter directly and is consumed. I reset m_recordBytes and m_recordStart so the next line begins a fresh record. If the file ends there, next returns false.

A line of only whitespace, commas and semicolons I return as a record holding one empty field, numbered with its own line. I do not drop it, so row numbers stay right and callers can treat it as blank. Tests should cover "sep=;" plus data, blank lines before the header, and the eBay-style file.